On the Diagnostics page, before the user starts a run, the connection-check results are hidden by a cover that paints a solid block in a colour that does not match the page. The cover also sits over the neighbouring help button, clipping it and blocking the mouse over part of it. Before a run, the page should look empty in its own background, and the help button should look whole and react everywhere.

Right now PanelCover is a plain QFrame on the sheet, placed at groupPlace with setAutoFillBackground(true) and then raised. Raising it puts it above everything in that area, the help button included, so the button is cut off and mouse events stop at the frame. The auto-filled background paints the palette's window colour, which is not the page's own background, so the covered area looks like a foreign block. Painting in the right colour would fix the look but not the stacking or the mouse. I want the cover to paint nothing and actually hide what it stands for.

So I make the cover a small QFrame subclass that knows the results group box, takes that box's geometry, draws no frame, is transparent for mouse events and is never raised. Its setVisible override also sets the results box to the opposite visibility. show() and hide() go through the virtual setVisible, so the code that already shows or hides PanelCover probably keeps working unchanged, and the member stays a QFrame under the same object name. I show it at construction so the results stay hidden until a run the user starts. Hiding the sheet does not call the child's setVisible, so that does not disturb the pairing. A test should check that the group box is hidden while the cover is shown and visible once it is hidden, and that the help button next to it still gets clicks over its whole area.